The chronology printout writes each commune's INSEE code by zero-padding its stored integer to five digits. That need not match how the code is written elsewhere in the tool, perhaps for Corsican 2A/2B codes. The chronology's code column should use the same written form as the rest of the output.

Today ImprimerChronologie formats m_CodeInsee itself. It uses snprintf with "%05d" into a 16-byte buffer, then appends the commune name after a tab. That is a second, local rule for writing an INSEE code. Wherever the integer encoding differs from the official written code, and Corsica is the likely case, the chronology would print something different from the other outputs. Keeping my own copy of the rule in this file invites that drift.

So I want to call the shared formatter that takes a CCommune, TexteCodeInsee from geo/DepartementCommune.h, and include that header, not patch the format string here. I still need to confirm that TexteCodeInsee gives exactly five characters for ordinary communes, so existing chronology columns stay the same. The branch for a lieu without a commune stays as it is. A test should pin the code column for an ordinary commune, a commune whose code has a leading zero, and a Corsican commune, if one is available in the test data.